When a copy run has stored tracks from removable media but the user presses a button to leave the copy page, those tracks never get recorded in the catalog. One way this happens is pressing a button while the page is still showing that a track was skipped. The files sit in the storage folder, but nothing lists them. The same loss happens when a later description throws away an earlier pending list that never merged. Stored tracks should always reach the catalog, even when the user leaves the page early. Otherwise the catalog silently loses music.

Today the copy page holds only a pointer to the catalog's pending record list, `PendingRecords`. When `CopyRun` finishes, it clears that pointer and calls `Go(request)`. If a button set `Request` during the pause, the page goes somewhere other than the catalog view. That view is probably the only place the pending records get merged and saved, so a completed run's rewritten records are left behind. Separately, `TFormSetProperties::AddToCatalog` clears any earlier pending list, which may already name stored files. I want the copy page to hold the `TCatalog` itself, in a field called `Catalog`, so it can save the pending records. At the end of `CopyRun`, if the records are non-empty and either a request is set or the application is ending, it calls `SavePending`. When no request is set, I leave the merge to the catalog view as before, so it isn't saved twice. The description page likewise saves a leftover list before replacing it. The catalog view then calls a `MergePending` on the catalog rather than a free function, which keeps merging in one place.

Edge cases: the rollback path rethrows after dropping the pointer, so nothing is saved there, and that is right because the files were rolled back. Records of skipped tracks are presumably removed from the list, since the skip count is added back to its size, so only stored tracks get saved. Every place that set or read the copy page's `PendingRecords` needs updating, including the timing and screenshot tools and the description page tests.

The test builds a run that includes a FIFO, so one track is skipped. A timer runs inside the run's own event loop, waits for the "Skipped 1 " label, and clicks ButtonReturnToMain. It then checks that the main form shows, that the pending list is empty, and that the catalog holds three lines, whose records after the first name files in storage.